The image-file source carries SumImageFile, a thin wrapper over DigestImageFile that takes only the 16-bit checksum. It is declared in the production header but seems used only by tests. Production code should keep just the file class and the real digest path, and tests should still be able to get the plain sum.

This file holds CImageFile and, at the bottom, SumImageFile. That function builds an ImageDigest, calls DigestImageFile, copies nChecksum out on ImageSumResult::Ok and returns the result. It is the only reason the file includes "console/image_digest.h". The <vector> include looks unused even now, so I can drop it along with the other. The wrapper adds no behaviour beyond DigestImageFile. It is probably called only from tests, so it should not sit in the shipped code or the shared header.

Deleting it outright would break those tests. Instead I move it, unchanged, as an inline function into the test helper header next to TempImage and PatternImage. That header then includes image_digest.h itself. The declaration and its comment come out of the production header, and kImageSumChunk stays. I still need to search for any non-test caller, because one would now fail to compile. Existing tests should keep pinning the same cases: a checksum on Ok, and the checksum argument left untouched on any error result.